The reply and command fuzz target only checks the SMTP text helpers the gateway uses for its client leg. The upstream leg also reads EHLO keywords from server text, and it sends client-supplied text such as a HELO name inside XCLIENT. Those paths get no fuzzing. The target should exercise them too, so that malformed or hostile input that breaks them is caught.

In RunReplies the fuzz target hides STARTTLS and SIZE from a trimmed reply and then discards the result with a void cast. Nothing more is checked. The upstream leg's keyword scan was a file-local helper, Announces, so the fuzzer could not reach it. I am making it public as EhloAnnounces, taking a string_view and declared in the upstream leg header. Then I can call it on each parsed reply here and also keep using it in TUpstreamLeg::Ehlo. Since this code is built for fuzzing, letting it run over arbitrary input is the check.

I will also use the shown text as a real input. The gateway appends its own STARTTLS line with AddExtension, so that output must be strictly longer than what it was given. For XCLIENT I put the raw fuzz input in the helo slot of XclientCommand and leave the other facts empty, which go out as "[UNAVAILABLE]". Skipping the "XCLIENT " prefix, every remaining byte must be printable ASCII, from 32 to 126. That property is part of what xtext encoding has to guarantee, because a raw CR or LF would split the command. The target does not directly test that space, "+" and "=" are escaped, since a space is printable. A sharper assertion could check that, and it probably needs a look later.